The profiling run can only be started from code, never from the main window. Users want to run it on the plan they are viewing, from the Divers menu, and see the timings in a dialog. Because a full run takes a while, they also want to be able to stop it partway through.

Today TProfileRun::Run(int calls) resets every action's Millisecs to zero. It then times each action in turn, calling Event() `calls` times, and returns nothing. Once it starts, it cannot be stopped. A dialog that runs it on a copy of the selected plan needs a way to stop early when the user cancels or closes it. So I give Run an optional pointer to an atomic flag and make it return a bool. A pointer keeps existing callers simple, since they pass nullptr. An atomic lets the flag be set from another thread if the dialog runs the work off the UI thread. I check the flag only between actions, not inside the inner loop. That avoids an atomic load on every call, but one action still finishes its full batch first.

If the run is cancelled, Run returns false. The actions that already ran keep their times, and the rest stay at zero, so the dialog should probably not present those as results. The main window needs a "Profil..." menu entry, enabled only when a plan is loaded. It also needs a ShowProfile hook so that scripted tests can replace the dialog with a no-op, and the session should be paused while the dialog is open. A test should check three things. A flag that is already set makes Run return false, and every Millisecs stays zero. A null flag gives true. And the menu entry calls the hook with the selected plan.